A station can only be reached at a quick tunnel address that changes each time it goes on air, or at the addresses the service hands out. Users who run their own tunnel with cloudflared's vendor want the station to broadcast at that fixed public host. When they pick their own address under Who Can Listen, the station should use it, and switching away should work without restarting the app.

Right now startServing works out the listener limits and calls broadcast_->serve(limits), so the broadcast always starts a quick tunnel. setLinkMode only waits for the presence to take the new mode, and on success, while on air with a link, it passes link_ back through setOnAirLink. That works between quick-tunnel modes because the tunnel process itself stays the same. An own tunnel runs a different program, with the user's token, and points at a fixed local port. Re-announcing the link cannot move between the two. So in setLinkMode I note whether presence_->ownInUse() held a value before the change. If that differs afterward, I call goOffAir and then goOnAir so the broadcast starts over with the right tunnel. Otherwise I keep the setOnAirLink path. I add an early return on failure, a destroyed Station or no broadcast.

startServing builds a Broadcast::OwnTunnel from the presence's host and token when own mode is in use, and passes it to serve. The port comes from the "tunnelPort" setting. Values of zero or 65536 and above fall back to OwnTunnel::defaultPort, and a helper, ownPort, keeps that logic in one place. Tests should cover three things: switching Fresh to Own and back restarts the broadcast, switching between Fresh and Named only re-announces the link, and tunnelPort values of 0, 70000 and a valid port end up as the expected port.